Scripted headless runs misbehave in several ways. A script's load or run that comes before BASIC has finished starting has its work undone, because BASIC's start resets the program pointers; --load already waits for this, but scripts do not. When an output such as screen text, a screenshot or a WAV cannot be written, the message says only "cannot write PATH" and gives no reason, and a failed write can leave a partial file behind. Key presses should last the number of frames the plan gives, even when the machine runs unpaced. The fix should make scripted runs repeatable and their errors clear.

Today the runner's Continue walks the plan step by step. Wait steps are scheduled against HeadlessTicks, and key steps call SendKey, which sets the scan code straight into the headless keyboard state with HeadlessSetKey and posts a key message. WriteText opens the target with fopen in "wb" mode and writes into it directly, so a write that fails partway leaves a truncated file in place of whatever was there. Every failed screen-text, screenshot or WAV output reports "cannot write " plus the path, with no reason attached.

The ordering bug with scripts comes from the plan itself. A script's load or run can run as an action in the first frames, before BootFrames has passed, and BASIC's start then resets the pointers. I want a plan step, AwaitBasic, that does what a Wait does but against an absolute frame: if HeadlessTicks is below BootFrames, reschedule Continue at that tick with HeadlessAtTick, and otherwise carry on at once. That is better than putting a relative Wait in front, because a script that has already waited past boot should lose no extra time. The file commands push this step before load and before the typed RUN. The RunStep enum and its comment in the header need the new kind.

For writes, I route WriteText through SaveFileReplacing from the safe-save code, which the snapshot and screenshot paths probably already use, and build one message, CannotWriteMessage, which appends SaveFailureReason. The main program's --wav and --screenshot failures use the same message, so every output speaks alike. One thing still needs a look: the WAV and BMP writers may not set SaveFailureReason themselves, and then the reason printed could be stale or empty.

Keys now go through the shared key input with FeedRunnerKey instead of HeadlessSetKey. That lets a typed character carry its own translation, so RunStep gains a typed field. StartRun switches key-input events to machine time, so that a hold of N frames stays N frames when the machine runs unpaced. It also schedules NoteFirstFrameEnd for the next tick; I still need to check what that hook records. WAV output moves to RunSound, which is probably the run's own audio rather than the raw headless buffer. Tests should pin down several things: a script that loads a program before frame 60 and then runs it sees the program intact; a script that waits past boot loses no time at the await; a write to an unwritable path reports a reason and leaves an existing file untouched; and a typed key held for two frames stays down for exactly two frames while unpaced.